Building a lightweight polyline one vertex at a time is slow. Each `addVertexAt` checks whether the polyline still has one constant width by comparing every existing vertex, so appending n vertices costs time quadratic in n. That hurts large imports and generated geometry. Appending should take constant time.

The visible behaviour must not change. A vertex added without widths of its own takes the polyline's current constant width, or 0 when the widths differ. `getConstantWidth` must keep giving the right answer after any change to a width or to the vertex count.

Today `addVertexAt` calls `getConstantWidth` to find the width for a new vertex that has no widths of its own. `getConstantWidth` takes the first vertex's start width and walks the whole vector, checking both widths of every vertex. Nothing is remembered between calls, so each append is linear in the vertex count. A loop of appends is therefore quadratic.

I will keep the answer of `getConstantWidth` in mutable members: whether it is known, whether the widths are constant, and the width itself. The members are mutable because `getConstantWidth` is const. It recomputes only when the answer is not known. The empty case still returns `eNotApplicable` before the cached answer is consulted.

`addVertexAt` can then update the cached answer itself instead of discarding it, which is where the speed comes from. The widths stay constant in two cases:
- the polyline was empty, and the new vertex has equal start and end widths;
- the polyline was constant before, and the new vertex has equal start and end widths matching that width.

A fixed answer would be wrong, because widths change through several routes. Every other path that touches a width or the vertex count only marks the answer unknown, through one small helper. That covers `setWidthsAt`, `removeVertexAt`, `reset`, `setConstantWidth`, the width scaling in `subTransformBy`, and `dwgInFields`. The DXF reader and any other direct writer of `m_vertices` still need a look, since a missed path leaves a stale answer.

Keeping a count of mismatched vertices would make removal exact, but it is more state to keep right. Recomputing once after a removal is cheap enough.

The test builds a polyline step by step, checking at each point:
- after a first vertex with width 2, the next plain vertex gets 2;
- after `setWidthsAt` makes the widths differ, a plain vertex gets 0;
- after `setConstantWidth(4)`, a plain vertex gets 4;
- adding a vertex of width 5 makes the widths non-constant;
- removing that vertex gives back 4 as the constant width.